The search and attack code has been moved onto colour-templated functions, but the tests still call the old per-colour wrappers: SearchWhite/SearchBlack, WhiteInCheck/BlackInCheck, ProbeHashWhite/ProbeHashBlack, and similar names for king safety, check detection and back-rank attacks. As long as the tests use them, those wrappers have to be kept, and there are two names for everything. The tests should call the templated functions directly, so the wrappers can be deleted and the tests exercise exactly the code the engine runs. Every test assertion and expected value stays as it is.

Right now the search-node tests go through thin per-colour shims. The hash header, for example, defines ProbeHashWhite and ProbeHashBlack as inline one-liners that forward to ProbeHash<White> and ProbeHash<Black>. The tests do the same kind of thing with SearchWhite/SearchBlack for the main search and WhiteInCheck/BlackInCheck for the check test. The same test file already calls Quiesce<White> and Evade<Black> directly, so it mixes both styles. The shims add nothing. They only keep an older naming scheme alive, and every new template has to get a matching pair of them.

I want to delete the wrappers, starting with the ProbeHash pair in the hash header. Before that can happen, every caller has to move over. In this file that means the mate and stalemate test, the stop test, the deep-ply test, the en-passant evasion test, the repetition test and the root "only move" test. I change each call to Search<Black>(…), Search<White>(…), ProbeHash<Black>(…) or InCheck<White>() / InCheck<Black>(). The arguments stay exactly as they are, so every expected value (MateValue - 3, 1 - MateValue, -5, 0, the NodeCount checks, the PVTable entries) still describes the same behaviour.

I could keep the wrappers as deprecated aliases and only move the tests. That would leave two spellings in the public headers, and the next time someone adds a colour-dependent function they would copy the pattern. A runtime-colour overload such as InCheck(Color) is also possible, but the search is templated on Us so the colour is fixed at compile time. Passing it at runtime would just route the tests around that. So I use the template form everywhere.

Other files have to change at the same time. The attack tests call WhiteMoveGivesCheck, WhiteInCheck and BackRankSquareAttackedByBlack. The last one needs care, because the template argument means the defending side. BackRankSquareAttackedByBlack(F1) becomes BackRankSquareAttacked<White>(F1), so the colour flips in the rename. Getting that backwards would turn the castling-square tests inside out. The transposition-table tests call ProbeHashWhite/ProbeHashBlack, and the evaluation tests call WhiteKingSafety. Their expected numbers stay the same. After the callers are moved, I remove the ProbeHash wrappers from the hash header. The other old names probably live in their own headers and should be deleted the same way once a project-wide search finds no callers left. Any non-test callers in the engine still need a look.

There is one edge case to watch: a call like Search<White>(…) inside EXPECT_EQ. The macro only splits its arguments on top-level commas. A call with a single template argument has no comma inside the angle brackets, so it parses fine. A template with two arguments would need extra parentheses, but none of these do. The existing helper CheckAfter picks the colour with a ternary on SideToMove. That still works with MoveGivesCheck<White>(m) and MoveGivesCheck<Black>(m) in the two branches.

No new test is needed, since the behaviour is unchanged. The existing assertions are the proof: mate and stalemate scored and not stored, stop returning alpha after two nodes, the ply cap ending in the evaluation, en passant answering the check, the reversal draw found without search, and the only-move root case. They must all pass exactly as before. The build itself then confirms that no caller still uses a removed wrapper.